When the link drops partway through a waypoint upload, the aircraft keeps the waypoints it already has. Once the link is back, it flies those, stops at the last one and reports that it is done. The ground side should then end the flight at that waypoint and say how many of the planned waypoints the aircraft held. Today it does not treat this as the end of the flight.

Separately, while there is no link, the communication worker keeps waking every few milliseconds for no reason. That drains a field laptop's battery. With no link it should sleep until a link opens or the application shuts down.

The idle worker first. In `ComACI::run`, when `m_deviceOpen` is zero, the loop calls `QThread::msleep(10)` up to 100 times while checking for interruption and for the device. The comment says "look again every second", but the thread really wakes about every 10 ms whether or not anything can happen. With a link it sends the joystick, ticks the singleton and sleeps 10 ms, and that pace is right. The problem is only the polling while idle. A longer sleep would cut the wakeups, but it would slow both a new link and `shutdown()`.

So I am moving the worker onto a wait condition guarded by a mutex. With no link it waits with no timeout. With a link it waits at most 10 ms, so the aircraft's pace stays as it is now. A single helper stores the new device state under the mutex and wakes the worker only when that state actually changes or a stop is asked. `initDevice` and `deviceClosed` go through it instead of storing the flag directly. `shutdown` must set a stop flag and wake the worker before `wait()`, because `requestInterruption` alone no longer ends a wait without a timeout. For the same reason the loop tests that stop flag, not `isInterruptionRequested`.

The mutex is released around `sendJoystick` and `tick` so nothing else blocks on it during real work. After a tick the worker skips the 10 ms wait if a stop has arrived. To test this without timing guesses, I keep a wakeup counter and an idle flag. The test counts them against its own 10 ms timer and expects zero wakeups across 30 of its ticks, both before the first link and after one closes. It also expects at least five wakeups soon after `initDevice`.

Now the cut upload. `deviceClosed` already keeps a lost-flight state with the home position. It does not record whether the link went while an upload was still incomplete. When the aircraft then flies what it holds and reports done at the last one, the ground probably still thinks more waypoints are owed and keeps the flight open. I will record, at the moment of loss, that the upload was active and not fully sent, and clear that mark in `resetUpload`. Where the aircraft reports done, a cut upload then ends the flight at the waypoint it names. The ground signals the held count and the planned count, with no nav stop. The upload status is corrected to the held count.

The awkward edge case is a waypoint that reached the aircraft but whose acknowledgement went down with the link. The ground then counts one fewer than the aircraft holds. The navigation status tells the truth here. When it reports reaching a waypoint (bit 0x80) or heading for a new one, I note that id as held and raise the upload count if needed. The other case is an upload that is still running. There, the end of what the aircraft holds so far must end nothing, because the next waypoint is on its way, so the ending has to depend on the cut mark.

The data-driven test pins these three cases down. The first is cut at 4 of 6. The second is cut at 5 with the last answer dropped, where upload status first reads 4 and later 5. The third is still uploading at 3, with no link drop. In each case as many reaches as waypoints held must be reported, the last for the last held, with no nav stop. Only the cut cases may emit exactly one done signal carrying (held, 6) and leave the flight inactive. The uploading case must keep the flight active. The UI-level test in the other file should also be checked, since the earlier upload text it expects for a finished upload now changes, though the final one does not.